The LDAP fetch misbehaves in several ways. The entry cap and byte cap only trim results after the whole search answer is already in memory, so a server that ignores the size limit, or sends very large entries, can make us hold far more than the caps allow. Values are missed when the server names an attribute with or without an option such as ";binary" differently from how we asked. A host name that does not resolve is reported as a dead server. The URL base and attributes are parsed by hand elsewhere. All of this should be robust and correctly classified.

Today ldapFetch binds anonymously, then calls ldap_search_ext_s with the time-out and query.maxEntries as the size limit. It accepts LDAP_SIZELIMIT_EXCEEDED when some result came back, and then walks the entries. For each entry it asks ldap_get_values_len for every name in query.attributes, exactly as spelled, and it enforces query.maxBytes while copying. The synchronous call is the root problem. libldap gathers the entire answer before we see any of it, so maxBytes and maxEntries bound what we keep but not what we hold. A server that disregards the size limit can stream entries until memory runs out.

So I will switch to ldap_search_ext and pull one message at a time with ldap_result and LDAP_MSG_ONE. Each message sits in a unique_ptr and is freed before the next one comes, so only one entry is held at a time. Counting entries myself lets me stop once the count passes maxEntries, even if the server ignores the limit. In that case I return NET_OK with what came first. Every early exit, whether time-out, too large or out of memory, goes through one helper that calls ldap_abandon_ext, so the server is told to stop. Because each ldap_result call now gets its own wait, I keep one steady_clock deadline from timeoutMs and pass the time left to each call. Otherwise a slow trickle of entries could stretch the search well past the time-out. A zero return or no time left maps to NET_TIMEOUT. A negative return reads LDAP_OPT_RESULT_CODE. On the final search result I use ldap_parse_result and keep the old rule: success, or a size-limit result when at least one entry arrived. References are skipped, not followed. I also want to check what a maxEntries of zero should mean under the new count, since the server treats zero as no limit.

For attribute names I walk what the entry actually carries with ldap_first_attribute and ldap_next_attribute. I keep a name when its type, with options stripped, matches a requested type case-insensitively. That copes with servers that add ";binary" to a plain request, or drop it. The returned names and the BerElement need ldap_memfree and ber_free, so each gets a small deleter.

For the error class, libldap gives LDAP_SERVER_DOWN both when nothing listens and when the host name does not resolve. Only after a failed bind with that code do I ask getaddrinfo, so the normal path pays nothing. I treat only EAI_NONAME, EAI_FAIL and EAI_NODATA as a missing name and return NET_NO_SERVER. A transient resolver error keeps the old mapping.

The caller currently decides whether a URL carries a base DN by searching for slashes, which breaks on query parts and escapes. I will expose two helpers on top of ldap_url_parse: one for the base DN and one for the attribute list. The caller then needs to use them instead of its own parsing, and that still needs a look.

Tests should pin several things. A server that accepts the connection and never answers must end in NET_TIMEOUT within a small multiple of the time-out, with no values. That one goes through the bind, so I need to confirm the bind is bounded too. Against a local slapd, I want certificates and CRLs found whether or not the stored name carries ";binary", the cap on entries honoured, NET_TOO_LARGE at the byte cap, and NET_NO_SERVER for an unresolvable host.